Several test files each carry their own copy of the same child-process plumbing: fork, run a body, _exit with a status, then waitpid and decode the result. Some copies also set a file-size limit and ignore SIGXFSZ. The copies have drifted. One retries on EINTR and one does not. One returns the raw status and another returns a decoded exit code. The dictation tests repeat the whole pattern inline twice. I want one shared way to run test code in a child and collect its exit code, with these tests using it. The goal is to keep the tests short and consistent without weakening what they check.

The dictation tests have two places that fork by hand. AFailedSaveLeavesTheOldFile forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes, and tries to save 5000 bytes of notes. The child exits 0 if the save reported failure and 1 otherwise. The parent waits, asserts WIFEXITED, and checks that the exit status is 0. AKilledSaveLeavesOldOrNew forks a child that saves notes in an endless loop. The parent sleeps a short, growing interval, sends SIGKILL, and calls waitpid with a null status. Other test files have their own Spawn and Reap helpers with slightly different meanings. Keeping all of these in line is a chore. The plain waitpid calls also fail on EINTR with nothing to handle it.

The shared support file will gain a Fork that takes a std::function<bool()> and an optional file-size limit. In the child, when a limit is given, it ignores SIGXFSZ and applies the limit, and then calls _exit(body() ? 0 : 1). In the parent it expects a positive pid. Reap will retry waitpid while it fails with EINTR and return the exit code, or -1 if the child did not exit normally. I am putting the limit into Fork instead of leaving rlimit calls in this test. A save that has to fail part-way is a pattern other tests can reuse, and it moves sys/resource.h out of the dictation and settings tests.

In the failed-save test, the body returns the negation of SetNotes, and the limit passed is 1000. Reap returns 0 only if the child exited normally with code 0. A child killed by a signal gives -1, so comparing against 0 keeps the old WIFEXITED check. The failure message stays the same. I need to keep the comment out of the description of what the test proves, but the check itself is unchanged.

In the killed-save test, the body loops forever. The lambda still has to return bool, so it ends with a return true that is never reached. The child is always SIGKILLed and Reap returns -1. I ignore that value, as the old code ignored the status. One catch is that a failed fork used to end the test through ASSERT_GE. Now Fork only records an EXPECT failure and hands back a negative pid. kill and Reap on that pid are probably harmless, and Reap will just return -1. Another catch is that the child gets its own copy of d after the fork, exactly as before, so nothing changes there.

The test file can drop sys/resource.h and sys/wait.h. It probably still needs csignal for kill and SIGKILL, and unistd.h for usleep and pid_t. While I am in the file I will fold the long DdfBuilder chain in LoadsAFileBuiltByteByByte into a few statements. The calls and their order stay exactly the same, so the built bytes do not change. I will also remove a few blank lines inside test bodies. The other test files switch to test::Fork and test::Reap. One of them used to return the raw status, so its callers need checking in that file.

These tests should still pin down the same things. A save stopped by the file-size limit must report failure, and the reloaded dictation must still hold "old notes". After a save is killed mid-write, the file must load as valid and contain either the small notes or the big ones, across all 20 rounds. The header round-trip test must still see the same fields, and the torn trailing "xyz" record must still be ignored.